A landblock diff names the same surface twice. A surface it gained or lost shows up in `gained` or `lost` and again in its class bucket of `surfaces`, such as Added or Removed. Consumers of world.json then count such surfaces twice. Each of a landblock's surfaces should be named exactly once.

Today `diff_landblock` walks the union of the old and new surface lists. It pushes a surface seen only in old into `lost` and one seen only in new into `gained`. Then, as a separate step, any surface whose diff class is not Unchanged is also pushed into `surfaces[class]`. A lost surface that the whole diff calls Removed therefore lands in both `lost` and the Removed bucket, and a gained Added surface lands in both `gained` and Added. A landblock that is present on one side only puts each of its surfaces whose class is not Unchanged in both places.

The simplest fix is to make the three outcomes exclusive with else-if. A surface goes in the class buckets only when it is reached in both worlds, and its class there is the diff's class for that surface. I prefer this to dropping `gained`/`lost`, because one-sided reach is landblock-specific information that the class cannot carry.

The header comment and the world.json format comment need to state this rule. The test fixture that sets an Added bucket alongside `gained` also has to change. Tests should pin down three things:
- Removed and Added buckets stay empty for gained or lost surfaces.
- A removed landblock has every class list empty.
- Changed or Repacked shared surfaces still appear in their buckets.